The "too long" rule for long-term run minutes is written out in two places: the start-button check in the main window and the options validation. The two copies can drift apart. The options checkbox label also hard-codes "1440" instead of following the configured maximum. Both checks and the label should use one definition of the limit.

Right now MainWindow::OnStart parses the minutes field with LeadingInteger and compares the result against kMaxLongTermMinutes itself, and CheckLongTermMinutes makes the same comparison on its own. If the rule ever changes, for example in how the leading number is read or whether the bound is inclusive, one copy could be missed. I will move the test into a small predicate, LongTermMinutesTooLong, declared next to CheckLongTermMinutes in OptionRules. Both callers will use it. The window then no longer needs TextFormat and can include OptionRules instead. The comparison stays strictly greater-than, so exactly kMaxLongTermMinutes is still accepted.

In OptionsPage, I will build the checkbox label from kMaxLongTermMinutes, which means including config/Settings.h there. The "(24h)" text is still hard-coded, though. A test should confirm that text equal to kMaxLongTermMinutes is not rejected and one above it is. It should also check that a leading number followed by junk is judged by its leading integer.